When a compaction is killed while it copies the old database into the backup folder, it leaves a half-written GrainInfor.mdb.part there. That copy is as large as the database and is never the backup. It stays and fills the disk. Startup should clear such a leftover, and say so when it cannot.

Today keepBackup builds the ".part" name inline from the backup folder. It removes any earlier one only when the next compaction begins. Startup already clears the compaction copy beside the database through removeLeftCompactionCopy, and it reports a failure on standard error. Nothing does the same for the backup folder's partial copy. I'll put the name in one place, backupPartOf, so keepBackup and startup cannot drift apart. Next to it I'll add removeLeftBackupPart with the same contract: true when the file is absent, or when a process holds it, because another station's compaction may still be copying it; false with the path and OS error text when the unlink fails. An empty backup folder counts as nothing to do.

openDatabaseAtStart then needs the backup folder passed in, so its callers have to change, and I still need to check each one. I'll move the stderr message into a small helper so both leftovers are reported the same way. Tests should pin down that a stale part is removed, that a held one is kept, and that a failed removal does not stop the start.